The trailing comments on the RunResult fields do not line up: some start one column past the code and others sit in a shared column. The struct should read as one aligned block, matching the formatter's output and the rest of the reformatted sources.

RunResult has six fields with trailing comments. The three bool fields in the middle (htmlReportWritten, csvTableWritten, reportWritten) have comments in one shared column. The other three, errorMessages, compared and changed, have comments placed after a short gap, so the block looks ragged. The formatter probably aligns consecutive trailing comments. These three lines probably never got that treatment, or were edited by hand after formatting. The fix is to pad errorMessages, compared and changed so their comments start in the same column as htmlReportWritten's.

This changes whitespace only. Field names, types, defaults such as RunEnd::OpenFailed and 0, and the comment text stay the same, so no caller and no behaviour is affected. The related source is being re-wrapped the same way: the OutputStream::Replacing call, the reportIsInput condition and the ShowMessage text. No test applies beyond the project still building and the formatter check passing.